Redacting a text runs the key-value normalizers and then the rules, and each stage works out facts about the text on its own. The literal-witness scan behind those facts is repeated across the stages. We want one scan covering every normalizer and rule expression, found once and kept current as later stages rewrite the text, so redaction does less repeated work.

Today this header offers normalize_key_values_in with only the text, a spare buffer and a running total. Any facts the normalizers learn about the text are probably thrown away when the call returns. The rule stage then builds its own regex::TextFacts from scratch, so the witness search runs again. I will add an overload that takes a regex::TextFacts by reference. Then redact_text can build one facts object and pass it through both stages, and each stage keeps it current as it rewrites. I could instead keep the stage-local facts and just share a cache, but that would break the order. Witnesses have to be worked out over the union of expressions before either stage runs.

So the caller needs the normalizers' regexes in the order they run. I am adding normalizer_expressions, which matches rule_expressions on the rule side. The header now needs the regex header and vector. The old three-argument form should stay, probably by wrapping the new one with its own facts. A test should check that output and totals are the same whether facts are shared or local, including when a normalizer rewrites text that a later rule matches.